The call that sets or clears a custom icon on a file needs a clear, tested contract. It should refuse a plain file or a missing path, treat clearing a folder that has no custom icon as success, and leave no temporary file behind after it sets an icon. Separately, posting the appearance-changed notification from a test or ssh shell must not start a stray session bus daemon.

The icon tests already drive the workspace's `set_icon_for_file` through a fake home with an Applications folder, but nothing pins down its edge cases. I want one test that holds it to the folder-only rule. It must fail for a plain file named like a bundle, for a path that does not exist, and for clearing the icon on that plain file. It must succeed when removing from the real bundle, which has no custom icon to remove. Setting the moss-solid look must then read back through `bundle_look`, and no `Icon\r.tmp` may remain in the bundle. That last check guards the write-then-rename step, which probably goes through that temporary name. If the current code accepts any path, or reports failure when there is nothing to clear, I fix that behaviour rather than loosen the test.

These tests also reach `post_distributed_notification`. With no session, `g_bus_get_sync` would autolaunch a bus daemon of its own. Checking for a null connection afterwards comes too late, because the daemon has already started. So I return early unless `DBUS_SESSION_BUS_ADDRESS` is non-empty or an absolute `XDG_RUNTIME_DIR` contains a `bus` entry.